Reading and writing a large calendar file is slow because every item is handled one after another on a single core. Big calendars should be read and written using all cores. The results must match exactly what the single-piece path produces: same things, steps, problems with their line numbers, and the same written text.

Today readCalendar hands the whole text to libical in one go. It finds problem lines with a pass over the BEGIN lines, and writeCalendar builds one VCALENDAR thing by thing. To spread the work, I plan to overload both with a `parts` count. The existing signatures keep their meaning and pick one part per core when the input is big. The overloads let tests force a cut and compare it against `parts` 1. For reading, I cut the calendar only between items. Each part needs its own copy of the header and the zones, including zones that come after the cut and zones that aren't IANA names. Otherwise times read as floating.

A step whose parent sits in another part has to be joined up after all parts are read. Problem line numbers must stay relative to the whole file. A file holding two VCALENDARs should not be cut at all. Writing per thing into separate pieces and joining them in order keeps the text identical. Tests should check that 2, 3 and 4 parts give the same things and problems as 1. They should cover zones on both sides of the cut, a step across the cut, a problem's line number, and that two calendars are read in one piece.